The file and EXIF date, IPTC and description commands are still greyed out with the tooltip "Not available yet", in both the main form and the file list popup. Their windows are now meant to be usable, so these commands should enable like any other. Commands whose windows are still to come, such as rename series, copy, move, search and ZIP, should stay disabled with that tooltip.

TMainForm::disableCommandsToCome puts each command whose window is still to come into a disabled QActionGroup, so nothing else can enable it. That list still holds Setfiledate1, popup->EditExifDate, popup->EditIPTCinfo1, btnDescription and popup->EditDescription. Their windows are probably wired up elsewhere now, so I drop those entries and keep rename series, camera import, copy and move, search, text replace, e-mail and ZIP. Keeping the group is simpler than a per-action check, because the group already wins over whatever enables an action on listing or selection.

The test CommandsWhoseWindowsAreToComeStayDisabledWithAWordWhy still names Setfiledate1, btnDescription and EditIPTCinfo1, and checks btnFileDate, so it has to follow the list. I'll loop over Renameseries1, Zipimagefiles1, FindFiles1, popup->Copy1 and popup->Move1, expecting each disabled with the "Not available yet" tooltip. Without the btnFileDate check, the QToolButton include can go. The JPEG part checked that JpgRot90 enables while the IPTC item doesn't. That no longer fits, since the IPTC item isn't on the list. So after listing a.jpg, selecting it and emitting aboutToShow, the test should pin down that Copy1 stays disabled while Delete1 becomes enabled. That shows selection enables ordinary commands but leaves the to-come ones alone.